Three problems in the upload wizard's settings page need fixing. First, a profile whose stored duplicate handling is "SKIP" opens with the duplicate combo blank, because that combo has no such entry. The dialog should keep a sensible choice instead. Second, closing the wizard while it scans for previously uploaded files does not stop anything: the scan runs to the end and the upload can still begin. Closing should end the scan and start nothing. Third, if the server loses the session while the album browser is open, the wizard still thinks it is logged in. The next step should log in again.

Today loadOptions maps duphandler straight onto combo indices: RENAME to 1, SKIP to 2, OVERWRITE to 0. The combo offers no SKIP, so index 2 is past the end and setCurrentIndex blanks the selection. I want to work out the index first and apply it only when it lies inside the combo's count. A stored SKIP then leaves the previous selection, which is Overwrite at index 0. I'd rather bound-check against count() than drop the SKIP branch. That keeps the mapping readable, and it stays correct if the combo ever gains the entry. A test should show that a profile with SKIP opens at index 0 with the text "Overwrite".

In validatePage, dropUploaded runs with a callback that only pumps events. isWaitingForServer reports only the init request, so a reject during the scan sees nothing to wait for. The scan carries on and the page goes forward. The callback now returns whether to keep going, and dropUploaded should leave the list untouched when told to stop. I set m_scanning around the scan and clear m_scanCancelled before it starts. The callback returns !m_scanCancelled. If the scan was cancelled, validatePage returns false. isWaitingForServer also reports true while scanning, and cancelWaiting sets the cancel flag. It cancels the init request only if that request is actually waiting, since it may not have been sent yet. Because events are pumped inside the scan, the wizard's own reject can also arrive there. The wizard therefore needs its closing guard in validateCurrentPage, slotLoginFinish and slotStartUpload. ConsoleUpload's dropUploaded callback has to return !m_interrupted to match the new signature.

In openAlbumBrowser, the dialog's result was only checked for acceptance. If the browser reports sessionLost, I clear *m_loggedIn whatever the result, before the early return on rejection. Otherwise a cancelled browser whose session died would leave a stale login flag, and the next step would not log in again.

Tests should cover several things. Rejecting the wizard on the first event pass after login leaves it off the progress page with no workers running. It also sends no init request and no upload for that test's files. A dropUploaded callback that returns false stops the scan with the list unchanged. A lost session in the album browser leads to a fresh login.